The matcher benchmark times only whichever path the matcher picks by itself. Usually that is the fast byte path, so we cannot see how the decoding path performs on the same page, or how far apart the two are. Today the only lever is a test hook that forces decoding. The benchmark cannot use it to choose a path from the command line. I want to run the benchmark once per path on the same synthetic page and compare the numbers. The default run must still use the fastest path the pattern and page allow.

Today the matcher file keeps a thread_local bool, forceDecodedPath, which the internal ForceDecodedPath guard sets while it lives. When the flag is set, execute skips the round-trip check and copies the subject only up to its first NUL. That leaves subjectRoundTrips false, so matchAll falls straight to the UTF-8 program. After the run, lastPath is derived from run->encoding, which is LocalBytes or Utf8, and is mapped to MatchPath::LocalBytes or Decoded. The hook is all-or-nothing and its comment says "a test".

The benchmark needs the same lever, but choosing it from an argument makes "force decoded" awkward. The benchmark would have to construct the guard conditionally, or wrap it in an optional. I'd rather express the limit as a value. The new guard is LimitMatchPath(MatchPath fastest), and the thread_local becomes fastestAllowed, defaulting to MatchPath::Bytes. The benchmark can then always construct one guard from --path, and the bytes default means "no restriction". The header's enum is ordered from the faster path to the one every run can take. For that reason I'm renaming LocalBytes to Bytes and saying that ordering in a comment. If a third path ever appears, it slots in without another bool. In execute, the byte-path condition becomes fastestAllowed != MatchPath::Decoded. With only two values that is equivalent to the old check, and it leaves room for more paths.

I also want the run to record its own path instead of reconstructing it from the encoding afterwards. Run gets a MatchPath path member. It is set to Bytes where matchAll takes the byte program, and reset to Decoded where it falls back to UTF-8. execute then publishes lastPath = run->path. Encoding still decides how values are read back, so it stays, while path is purely about which route was taken. I'm also splitting the comment on subjectRoundTrips onto its own line.

The edge cases stay as before. If the pattern has no byte form, or the subject doesn't round-trip, the run decodes whatever the limit is. When the byte search doesn't complete, the fallback to UTF-8 now also resets path, so lastPath reports Decoded correctly. The guard saves and restores the previous limit, so nesting works. Any parse value other than "decoded" means bytes.

Outside this file, the header gets the renamed enum and the new guard, and the benchmark gains --path and constructs the guard before timing. Existing tests that use ForceDecodedPath or compare against MatchPath::LocalBytes probably need updating to LimitMatchPath(MatchPath::Decoded) and MatchPath::Bytes. Tests should pin down several things. With no guard, a round-tripping subject over a byte-capable pattern reports Bytes. Under a Decoded limit the same run reports Decoded and gives identical results. A guard limited to Bytes leaves behaviour unchanged. A nested guard restores the outer limit when it is destroyed.